When the Fit Status map, or a heat map with too few positions to draw, shows points that share a value on an axis, the points end up at the edge of a span of 1. At coordinates of a few mm, the axis labels then read 0. These points should sit in the middle of axes whose labels tell their coordinates apart. Points that are not finite should be ignored.

Today fitStatusBounds takes the extent of the dots and adds 5 % on each side. An extent of 0 becomes 1, anchored at the minimum. So one row of samples at y = 0.003 gets a y-range from about -0.047 to 1.05. The row hugs the bottom, and tick labels at that scale round to 0. A NaN point would also poison min/max.

My fix: skip non-finite points, and return nothing when no finite point is left. A zero-extent axis gets the other axis' extent, or the decade of the largest absolute coordinate if that is larger, with 1 at the origin. The span is centred on the shared value. I'm renaming the function to pointMapBounds because heat maps with too few positions use it too, so the Fit Status caller changes with it.

The tests should pin down a row, a column, a single point, repeated points, a grid point, the origin, a short row that falls back to its decade, and a NaN point being dropped.